When saving or writing fails, the app builds its own "Unable to Write File" message at each site, separately in the file copier, sorter, results export, dictionary writer and lexicon installer. A read-only save target even reports "Unable to Open File". Every write failure should produce the same message, so users see one consistent explanation.

Today each writer builds its message inline as "Unable to Write File " + name. That covers CopyStream here, CopyFileThread, SaveResultsAsText, FileSort, SortRecordWriter, RunWriter, the dictionary's ThrowWriteFailure and InstallLexicon's ShowInstallError. StagedSave alone says "Unable to Open File" when the file it would replace lacks owner write permission, although that is really a refusal to write. Changing the wording in one place and missing the others is easy. I'll route all of them through one helper, WriteFailureText(path), in FolderPaths.h, so the text lives in one place.

I leave read failures as they are: the "Unable to Read File" throws in CopyStream and CopyFileThread stay unchanged. Every changed source needs the FolderPaths.h include. The header comments on FileSort::Run, SortRecordWriter, StringHandler::WriteRecord, ResultSorter::Add and CompressDictionary::Close quote the old literal, so they should name WriteFailureText(path) instead. A test should check that a failed write in the copy and the sort paths, a failed close, a failed MoveIn and a read-only StagedSave target all raise the helper's text for the given path.